The provider editor dialog ("Anbieterliste") and its controls still carry opaque object names such as "Form3", "Text10", "Text11", "TimeSlider", "TimeLbl", "OptTage1" and "ChkWeite1". These names say nothing about what each control does, and they make tests, style sheets and lookups by name hard to read. The dialog and its widgets should have descriptive object names, in line with the renaming happening elsewhere in the application. The tests should check the new names and should rely on the editor's accessors instead of literal legacy names where it can.

The test for the editor checks the dialog's objectName against "Form3". It looks up the name box, prefix box, slider, range label and the two buttons by a list of legacy names. It fetches the day radio buttons and distance check boxes with findChild on "OptTage%1" and "ChkWeite%1". The data-driven label test also passes "Text10" and "Text11" as the box names to find. The editor constructor is getting descriptive names: "providerEditor" for the dialog, "providerNameBox" and "networkPrefixBox" for the line edits, "hourRangeSlider" and "hourRangeLabel", and named day options and distance boxes. So every one of these literals would now fail to find a widget or would compare wrong.

For the six main widgets I keep the name comparison, now against "providerNameBox", "networkPrefixBox", "hourRangeSlider", "hourRangeLabel", "okButton" and "cancelButton". The test still pairs each name with its accessor by index, so the order of the list has to stay the same as the widget list. For the days and distances I switch to dayOption(i) and distanceBox(i). These accessors already exist, and they take the same one-based index the loop uses, so the test checks texts without depending on the new per-item names. This also means a later rename of those items will not break it again.

The boxLabelsBreakAfterHyphen data rows only need their box strings updated to the new line-edit names. The labels "Name:" and "Netz- nummer:" and the expected line counts stay as they are. The window title and group box title assertions are also unchanged. The header comment that mentions `Form3` should lose that reference. I should also look for other lookups of the old names elsewhere in the project.